Messages that show a PostgreSQL connection string currently leave out only the password= setting. Other settings that libpq treats as secret, such as sslpassword=, still appear in full in fault messages and logs. Every setting libpq considers secret should be left out of what messages show, so that no secret is displayed.

Today conninfoWithoutSecrets parses the string with PQconninfoParse and keeps every option that has a value, except one whose keyword is exactly "password". Anything else libpq treats as secret, sslpassword first of all, passes straight through into the shown text. Rather than add a second hard-coded name, I will ask libpq itself. PQconndefaults reports each option with a dispchar, and "*" marks one it treats as a password field. I will collect those keywords once into a static set in a new isSecretSetting, seeded with "password" and "sslpassword" in case PQconndefaults returns null. The header declares the function so other code can use the same test, and its comment on conninfoWithoutSecrets should name sslpassword as well.

The set is built once, on first use, in a static initializer, and the defaults array is released with PQconninfoFree after it is read. A test should check that a string carrying both password= and sslpassword= keeps its other settings, such as host or dbname, but contains neither secret. It should also check that an unparsable string still yields the fixed fallback text.